The main window link reports the plant list's kind selection as a bare int, where 0 means elements, 1 means formulas and 2 means both ("Todo"). The meaning lives only in a comment, so callers switch on magic numbers. It should be a named, type-checked choice instead.

Right now MainWindowLink::kindSelection() returns an int. The only description of its values is a trailing comment. ApplyListFilter in the main window switches on 0 and 1 and falls into default for everything else. So a stray value, say 3 or -1, quietly acts as "both", and nothing ties the numbers to what they mean. I'll add a scoped enum next to RelationPage in the data namespace, with Elements, Formulas and All. I'm giving the enumerators the explicit values 0, 1 and 2 so they still match the old meaning. That matters wherever the value is still derived from a combo index. A plain named-constant set would still let ints leak through, and the enum class gives proper type checking.

The interface change means every implementer of kindSelection() has to return the enum. The switch in ApplyListFilter should cover all three cases explicitly, with no default, so the compiler can warn if the list ever grows. The conversion from the UI widget to the enum still needs a look. Tests should check that each choice produces the right EsFormula filter: False for elements, True for formulas, and no kind filter for All.